On this controller the CANopen node is cut off from the rest of the system. The programming link's CAN tunnel hooks are left empty, so the link never hears the node and sends it nothing. Workbench traffic tunnelled over CAN therefore goes nowhere. The IEC CANopen blocks (node id, NMT state, SDO read/write, emergency reception) have nothing to call. The ladder CANopen instruction is never found by the engine either. I want all three of these to reach the real CANopen node. I also want the startup peer check to flag any of them left unwired.

At present the wiring function fills the link peers' Ethernet and modem entries. It sets NetCheckRx, NetGetRx, NetFlushRx, CanPutBytes and CanStatus to nullptr on purpose. The peer header's comment says these may be empty and that the controller then hears no node. That was fine while the node had no tunnel, but the CANopen stack now gets a tunnel. Its dispatcher routes frames to a tunnel handler, and its transmit step sends tunnel data, even while a table download is under way. So the link should stop pretending there is no node. Nothing in the IEC extension's CANopen peer table is assigned here. The ladder engine's routine lookup also has no way to reach the CANopen instruction's row.

The fix is mostly wiring. The link gets Net_CheckRx, Net_GetRx and Net_FlushRx from the tunnel side and CANOpen_PutByte for outgoing bytes. For CanStatus I use a small lambda that casts _Can_Status(port) to int. The peer slot wants an int return, and a lambda keeps the cast local without adding a shim in the driver. The q4CanOpenPeers entries map one to one onto the Q4_* CANopen functions. I keep the existing spelling of Q4_canopen_rec_emrgency as it is. Renaming it is a separate matter. For the ladder engine I add canOpenRow, pointed at CANOpen_FindRow. The lookup tries it after the talk rows and before the file rows, the same chain the other families already use. I could have put the CANopen row into the general table instead. But like files and ports, opcode 367 has a record layout of its own, so it belongs with those family hooks.

The includes this file needs are q4canopen.h, canopen_entries.h and canopen_tunnel.h, which should supply these symbols. I still need to check that each header really declares the name I use.

Since the tunnel is now required, the link's peer check has to require the five CAN entries. The header comment should stop promising they may be empty. CheckSystemAndLink must call Q4CanOpenPeers_Check, and the ladder check must require canOpenRow. Otherwise a missing assignment would slip past startup. One edge case is the order in the ladder lookup. CANOpen_FindRow must return nullptr for every opcode except 367, or it would shadow the file rows. The header comment I add states that contract.

For tests, the wiring test's table of left-out entries should gain linkPeers.CanPutBytes and q4CanOpenPeers.sdoWrite, so that clearing each one is named by the check. The routine layout tests walk every opcode and must now skip 367 the way they skip the file, port and 199 records. That opcode has its own layout and belongs in the CANopen family's tests.